When a device is unplugged, the window keeps showing its last battery reading. When no device is connected, the battery area stays visible. A replugged device shows its stale level until it reports again. The battery display should show only what a connected device has actually reported.

In CDeviceList, UpdateNotice is the path taken when no device is shown. Today it only resets the notice tab layouts to their first item, so the shared power layout stays on screen. ShowDeviceTab toggles the tab's visibility and, when makeCurrent is set, selects its page, so a device that disappears keeps its power control's last text and visibility. I want both paths to clear the battery state. In UpdateNotice, I hide the control found under kPowerLayout, since there is no device and so no battery. In ShowDeviceTab, when visible is false, I reach the device's power control and tell it to show no report.

I use the power control's no-report state instead of ShowLayout(false). ShowLayout means "this device has a battery". Using it would mix up two facts: a device that has no battery, and a device whose reading is unknown. The next ShowBattery from the device makes the box visible again. The device-level test should pin down three things: the box hides after unplug, HasReport goes false, and after a replug the box stays empty until the new level arrives.